The flows test files share a helper header and namespace whose names, "ops_support" and "flowops", no longer describe what they hold. They serve all flows commands, such as submissions, jobs and runs, not only "ops". Tests should use a shared header and namespace named for flows testing, so the support code reads as general-purpose. The assertions themselves should not change.

Right now the submissions test includes "cli/flows/ops_support.h" and sits in namespace zarnik::cli::flowops. It uses the kBoom fixture for the GraphQL-error case. The jobs and runs tests follow the same pattern. The names hint at an operations-only scope, but the helper is shared across every flows test. So I'm moving all of them to "cli/flows/flows_support.h" and the zarnik::cli::flowstest namespace. The "test" suffix also keeps the helpers apart from any production flows namespace. In that renamed support file the boom fixture becomes kBoomPlain. The name probably sets it apart from other error-reply variants the helper may define, though I still need to check what else it exposes.

Every test file that includes the old header has to switch in the same change, or it won't compile. That means the opening and closing namespace lines as well as each kBoom use. I should also look for any other file still including ops_support.h, and check the build listing. The expected outputs stay exactly as they are, such as "✗ GraphQL error: boom\n". The tests should go on pinning those strings, so they prove the renamed fixture still produces the same error reply.